The test helpers cannot easily check what happens when a JSON array decoded as a record has more elements than the record has fields. Both decode routes should reject such input, each with its own expected message, so that behaviour is pinned for every record type.

The test helpers in jsonio::testing already include decode_both, which runs a text through both routes, and expect_refused, which checks that the text route's message starts with a given message followed by " at line ". An over-long record array fails differently on the two routes. The value route counts the elements and reports "invalid length N, expected fewer elements in array". The text route stops once the fields are filled, so the extra elements show up to its reader as trailing characters. Since the messages differ, expect_refused cannot express this case, and checking it by hand in each test would repeat a lot of code.

I'll add a helper templated on the record type that takes the text and the expected element count. It asserts that both results fail, checks the value message exactly, and checks only that the text message starts with "trailing characters at line ", because the position varies. Tests should cover one extra element and several extra elements, and should check that the count reported matches the number of elements in the array.